A request file larger than 4 GiB in the server directory is not handled correctly on 32-bit builds. Its size is not read correctly there, and the file may not even be possible to stat, so it stays in the directory for ever and gets retried each time it is scanned. Such a file should be recognised as too large and deleted without being read, on every platform. Other request files in the directory should still be queued and answered as usual.

The file intake already deletes a request file over its size limit without serving it, and other files are still served; the existing limit test shows this. On a 32-bit host, though, a file past 4 GiB probably breaks the size check. Without 64-bit file offsets, the size is truncated or the stat fails outright. A failed stat most likely makes the scan treat the file as unreadable or skip it, so it never reaches the over-limit path and is never removed. I want the directory listing to find request files by name alone and not depend on stat succeeding. The size should come from a 64-bit query, so FileSize returns the true int64_t value. Then the existing over-limit branch can delete the file. I would rather fix this at the size and listing layer than add a special case for stat failure in the intake. A failure caused by another reason should not be mistaken for "too big". The build flags for 64-bit offsets on 32-bit targets also need a look.

For the test, I make a sparse file of 5 GiB plus 3 bytes with resize_file, so it takes no disk room. I check that FileSize reports the exact size, to pin down the 64-bit path. I place an ordinary small request beside it. After one ReadFileTimerOnTimer, no .REQ files remain and queue 1 holds exactly one request. After TimerOnTimer, the small request's answer file exists.